On a screen without much room beside the main window, the trends window opens too narrow to read. It gets squeezed down to its least usable width, or whatever sliver is left, and the two plot panes crowd their times, titles and pass labels together. On a short screen the plot is cramped in the same way: it cannot grow past the window. The trends window should always open at a width where the panes read. When the space beside the main window is too small, it may overlap the main window's far side. A plot that needs more height than the window has should scroll, while the controls and tables stay visible.

Today PlaceBesideMain computes the room to the right and left of the main frame and starts from the window's current width, capped only by the screen's width minus chrome. If neither side fits that width, it narrows to the wider side whenever that side is at least minimumSizeHint().width(). Only when the room is below even that does it push the window against the screen's right edge at whatever width it had. So the fallback that usually wins is "narrow to the gap". The minimum size hint is a layout floor, not a readable width, so the panes come out illegible. The ordering is the real cause: the code prefers to avoid overlap over being readable.

I want a readable width, ReadableWidth in the header at 900, to be the floor for every placement, limited only by what the screen can hold. I set `most` to the screen width minus chrome, with at least one pixel, and `readable` to the smaller of ReadableWidth and `most`. The starting width is clamped between the two. The narrowing branch then only fires when the wider side has at least `readable` room. Otherwise the width becomes `readable`, and the window is pinned to the screen edge on the wider side: right edge if rightRoom is at least leftRoom, else area.left(). That way it covers the main window's far side and leaves the near side visible. I considered keeping minimumSizeHint as the floor but lowering it by making the plot smaller. That keeps the illegibility and just moves it somewhere else, so I rejected it. The final move clamp stays as it is, so a window wider than the screen's room still lands on-screen.

Height is the other half. The plot currently sits directly in the vertical splitter with a 160 minimum height, so a short window squeezes the plot. I'll wrap it in a QScrollArea ("TrendPlotScroll"): frameless, widget-resizable, no horizontal scrollbar, minimum height 120. The plot keeps its 160 minimum and gains a 200 minimum width so it can't collapse sideways. Now the plot pane scrolls while the controls and the lower tables stay put. Since plot_ is no longer a direct child of the splitter, anything that looks it up by splitter index probably needs a check. Widget(1) is still the lower pane, so that index is unchanged.

When the chosen height is under 650, I also set the splitter sizes so the tables get only their minimumSizeHint height and the plot gets the rest. On a short window that gives the plot whatever the tables can spare. I find the splitter by its "TrendTableSplit" name and guard against a null result.

The test OpensBesideTheMainWindow currently skips when the room is below minimumSizeHint. It should instead always assert three things: the frame is contained in the screen; the width is at least the smaller of ReadableWidth and the screen width; and, depending on the room, either there is no overlap with the main window (room at least ReadableWidth) or the frame's right edge equals the screen's right edge with x greater than main->x(). That pins both branches, not just the roomy one.